The runs that check `--summary` cover numeric columns but never a table whose only chosen column holds strings. Pin down that such a summary still prints the header and a row giving the variable's valid count, with mean, sd, min and max left blank.

Each entry in kRuns gives a name, the arguments, a stream setting, an exit code, and the expected stdout and stderr. The summary entries so far use the numeric column i, as in ASummaryForEachPass. No entry selects only a string column, so a regression there would go unnoticed. Such a regression could print numbers that mean nothing, or fail to print the row at all. I could add a unit test on the summary code. But an end-to-end run checks the whole path: column selection, `--limit` and the printed layout. It also needs no new helper. I add one entry that is otherwise ordinary: `--output none --summary --limit 2 --columns s`, with an empty stream setting like PassesOverAStreamThatCannotRewind, and exit code 0.

The expected stdout is the standard header followed by "s" padded to the valid column and the count 2, then nothing. The sd column in the header is narrower than in the numeric case, probably because no value fills it, so I copy the exact spacing. Stderr should be "2 cases\n". The child process now changes into "/" before it runs the tool. The run must therefore not depend on the folder it starts in, and it does not.